The Notifier and the user-facing Message texts sit in the serial-link layer today. That forces the picture-file, job and panel code to reach into the link namespace just to warn the user. The messages and the notifier should become a module of their own, which the link, the download cycle, the job link choice and the poll cycle all use as peers. Behaviour must not change: the same warnings and the same closing of the port on failure.

Right now the serial link header forward-declares Notifier and Message inside orvanta::link. SerialLink takes a Notifier& in its constructor, holds it, and exposes it through notifier(). failWith(const Message&) warns through the notifier and then closes the port. The callers are DownloadCycle, chooseLink and PollCycle. They include "link/messages.h" and "link/notifier.h" and name constants such as link::messages::kDownloadFailed. The notifier has nothing to do with serial I/O, so I'm moving both types into an orvanta::messages namespace with headers under "messages/".

In this header I'll close the link namespace long enough to forward-declare messages::Notifier and messages::Message, then reopen it. I'll qualify the constructor, failWith, notifier() and the notifier_ member. I'm not making link an alias of messages, because that would keep the wrong dependency alive. Each caller also needs new includes and its constants renamed to messages::k.... The download cycle header gets the same forward-declaration split. warnFileError in picture_file takes link types, so it has to leave that file. It probably belongs next to the notifier now, and its callers still need checking.

A test should confirm that a SerialLink built with a messages::Notifier sends a failWith message to warn and then closes the port. It should also confirm that each caller's message constants still reach the notifier unchanged.